The two fork-range readers, the plain one and the indexed one, each carry their own copy of the same per-extent logic. That logic clips the requested range to one extent, computes the device position with an overflow check, logs the "exceeds 16 exabytes" error, calls the read hook and advances the byte count. The copies have already drifted slightly, for example in how the length is reported in the error. I want this logic to live in one place so both readers behave identically and any future fix lands in both. The observable read behaviour must not change.

Today `hfslib_read_fork_range` and `hfslib_read_fork_range_indexed` loop over extents differently. The first walks a running position `p` and computes `e_end` itself. The second takes each extent's start from the previous entry of `ends` and its end from `ends[i]`. Past that point, both bodies are the same. Each clamps `[offset, end)` to the extent as `lo`/`hi` and skips the extent if `lo >= hi`. It then adds `start_block * block_size` to `lo - p` with `__builtin_add_overflow`, logs and returns -1 on overflow, and otherwise calls `hfslib_hook_read` into `buf + *bytes_read`. A failing hook code is returned as-is, and on success `*bytes_read` grows by the piece length.

The need is maintenance. The duplicated block is the part most likely to get fixed or tuned, and two copies invite divergence. The divergence already exists in the log text: the plain reader prints `bytes` as the length, while the indexed one prints `ends[i] - p`. I will pull the shared body into a file-local helper in the anonymous namespace. It takes the extent, its index, its fork byte span `[e_begin, e_end)`, the requested `offset`/`end`, `block_size`, the buffer, the `bytes_read` pointer and the callback context. It returns 0, the hook's code, or -1. Each caller keeps its own loop bookkeeping: `p = e_end` in the plain reader, and the `p >= end` break and `block_count == 0` skip in the indexed one. The helper reports the length as `e_end - e_begin`. In the plain reader that is probably the same value as `bytes`, but I need to confirm how `e_end` is derived there before I rely on it.

I considered the alternative the code suggests: turning the plain reader into a wrapper that builds an `ends` array and calls the indexed reader. I rejected it. The plain path validates each extent's byte length inline as it goes, and presumably exists so it does not need a prebuilt index. Restructuring it that way would change allocation and error ordering. A narrow helper leaves both control flows exactly as they are.

The edge cases must keep their current behaviour. An extent entirely outside the requested range returns 0 without touching `bytes_read` or calling the hook. An extent that only partly overlaps reads only the clipped part, at device offset `start_block * block_size + (lo - e_begin)`. The overflow check still covers only the addition. The multiplication of a 32-bit start block by `block_size` is unchanged and is not checked here either. `*bytes_read` must advance only when the hook returns 0, so a failed read leaves the count as it was and the caller returns the same code. The index passed for logging is a `uint16_t`, and both callers' loop variables need to fit that type.

A test should pin down several things. Both readers must produce identical buffers and `bytes_read` for ranges that start mid-extent, end mid-extent, span several extents, and fall entirely inside a gap or beyond the fork. An injected hook failure on the second extent must return that code, with `bytes_read` equal to the first extent's contribution. An extent with a huge `start_block` and block size must take the overflow path in both readers and return -1.